The checksum-list check is the only long job whose worker code lives inline in the page handler. It shares its result through a pointer the page keeps, unlike the single-file and comparison jobs, whose results the task itself holds. Meanwhile "size of a regular file, else zero" is written out separately in several places. The test-only hooks also sit on the task's public interface. I want the list check to be a proper task kind like the others, one shared size helper, and the test hooks kept out of production headers, with behaviour unchanged.

Today listCheck builds a shared ListsOutcome, then calls DigestTask::startWork with a lambda. The lambda writes into that outcome through checkListFiles, reports progress and a "第 n / m 个文件" detail through self, and asks self.jobFor for its digest job. After TaskWait, and after a second wait if the user cancelled, the page reads the shared outcome and builds the report and verdict. That works, but the worker's result bypasses the task's mutex. The page also has to know how the task is wired. startResult and startComparison keep their outcome inside the task and hand it out through an accessor.

So I'll give DigestTask a startListCheck(lists, kept) that sets the display name the same way, from fileNameOf of the first list plus " …" when there are several. It takes the job from jobFor before launching. Inside the worker it runs checkListFiles with the same progress and detail callback. It stores the outcome in m_lists under m_mutex, and listsOutcome() returns a copy under the same lock. I wrap the call in a catch-all that leaves an empty outcome, so the list path matches the "no results" behaviour and nothing escapes the worker thread. The page then shrinks to starting the task, waiting, cancelling and waiting again, and reading task->listsOutcome(). I prefer this to keeping startWork with a lock-free shared_ptr, because it puts the list check on the same footing as the other kinds. The header needs CheckedLists.h and <vector> for that.

The local bytesOf here and the inline stat in checkListFiles's counting loop do the same thing. I'll move that logic into FileReport as regularFileBytes and use it in reportsOf for both the total and the running "before", and in CheckedLists, which then drops <sys/stat.h>. checkFileName switches from lastPathPart to fileNameOf so the page names files the same way everywhere. I should check that the two agree on odd paths such as a trailing slash. The setBeforeChunk and setThreadsAvailable seams move into a testSeams namespace declared in a separate testing header. The callers in the close-while-reading test and the Hardening test then include that header and use the new names.

Lists is assumed non-empty, as before, since front() is used for the name. Tests should pin down a few things. Cancelling mid-check still shows what was checked before the cancel. Progress totals count only regular files, so directories and missing names add nothing. The report and verdict match the earlier output. With threads made unavailable, the list check runs on the starting thread and still yields its outcome.